The info window and the hover box for a watch-list entry show the entry's quote fields, but they never say how old the quote is or whether the last fetch failed. A user can read a stale price without knowing it. Both texts should end with one extra line. That line gives the time of the last successful read, with the date added when it was not today. It also notes when the most recent fetch failed. If nothing has ever been read but a fetch failed, the line says so. If nothing has happened at all, no line is added.

Right now infoText and hoverText take only the WatchEntry and build their lines from its columns. hoverText just returns shortLines. Neither text can say anything about when the data came in. The entry now carries a QuoteAge, which holds the last successful read time and whether the latest attempt failed, so the information exists. I need one formatter that turns it into text, and both texts should append its result the same way. I'll expose that formatter as quoteAgeLine so tests can check it directly. A small helper, withAgeLine, appends the line with kLineEnd only when it is non-empty.

The formatting needs "now" and a locale to decide whether to show the date. I'll pass them in rather than read the clock inside the function, so tests can pin the result. The time part reuses generalTimeText, which was split out of generalDateText. I don't call generalDateText itself because it drops the time at midnight, and a quote read at 00:00:00 still needs its time shown. When the date differs from now, I prefix the locale's short date.

Edge cases are these: an invalid lastRead with no failure gives an empty line. An invalid lastRead with a failure gives "Kein Kurs abgerufen, letzter Abruf fehlgeschlagen". A valid read followed by a failure appends the failure note. A success after a failure clears the note. Callers and tests need updating for the new parameters, and the lines tests pass an invalid now. Tests should cover each of these cases, the midnight case, and the other-day case, and check that infoText and hoverText end with the same line.